The GPX conversion works out and shows its own main-percentage progress, and the chart-line conversion does the same with separate arithmetic. The two can drift apart in rounding, in how they handle an empty input, and in how often they update the host. Both conversions should report progress the same way, with one shared rule for when the percentage changes and what it shows.

Right now GpxJob::ShowPercent takes a byte offset and turns it into a percentage. An empty input counts as 100. Otherwise it uses offset * 100 / input_.length, floored and capped at 100. It stores next_percent_offset_, the first offset that would show a higher number, so offsets in between cost one comparison. It calls host_.SetMainPercentage only when the value differs from shown_percent_. The chart-line path did the same job a different way, through PercentageReporter, PercentOf on doubles, and NextPercentChange. I am folding both into one pacer object, probably the ProgressPacer the chart path now uses with Label::Main. The GPX job then holds it as percentage_ and calls Restart(input_.length) in Begin, once CheckInputFile has set the length. That way the pacing and the empty-input case live in one place. The local min/numeric_limits logic and the PercentageText include are no longer needed here.

Whatever used ShowPercent(offset) in this job, probably the reading loop, has to call the pacer with the offset instead. The header must drop ShowPercent, shown_percent_ and next_percent_offset_ and declare the pacer member. Tests should pin down several things: a zero-length input, the floor behaviour (the chart comment gives line 29 of 100 showing 28%), that the shown value never goes past 100, and that the host sees an update only when the whole percent changes.